When another program already holds the scripting bus name, Quarvel still keeps its object served and acts as if scripting works. Scripts and verbs like quarvel --list then reach the other program. Quarvel should stop serving in that case and tell the user why on standard error.

Today Publish serves the object, sends RequestName with the do-not-queue flag as a fire-and-forget message, and returns true. Nobody reads the answer. If the name is refused or the call fails, the object stays registered. The service keeps sending AlarmRaised and replying to calls, even though scripts addressed to the name go to whoever owns it. I want the RequestName answer watched asynchronously, because Publish must not block. Only primary owner (1) and already owner (4) count as success. Any other answer, or an error, means I unregister the object, drop m_bus, and emit a new NameRefused signal carrying user-facing text that explains why.

In the header this needs the signal and a private NameAnswered method. AskSenderUid and Answer must then cope with a null m_bus, because a call may still arrive late. StartScripting connects the signal and prints the text to stderr. A test should check that a taken name produces NameRefused, that no AlarmRaised follows, and that the object no longer answers.